When a parameterized paint test case fails, the test output identifies the case only as an opaque byte dump. That makes it hard to tell which chemical equation, DPI and width broke. Failure messages should name the equation, DPI and width in readable form.

The test file iterates over the kPaintCases table of PaintCase entries, each holding an equation string, a dpi and a width. It probably feeds them into a value-parameterized test. With no printer defined for PaintCase, googletest falls back to printing the struct's raw bytes. A failure then shows something like a hex blob, and I have to count table rows to find the culprit. The long permanganate equation and the simple Fe + CuSO4 one look the same in that output.

The least intrusive fix is a PrintTo overload in the same namespace as PaintCase, so argument-dependent lookup finds it. It writes the equation, then "at <dpi> dpi in <width> px". I prefer this to an operator<< because it only affects test printing and adds no general streaming API. A custom name generator would only rename the tests, not describe failing values. The function needs std::ostream, so I include <ostream> explicitly rather than relying on a transitive include. I should still check that PrintTo lives in the same namespace as the struct; otherwise the lookup fails and the byte dump silently comes back.